The comparison with last year's file holds every counted pair of every indicator in memory until the method runs, and on large files this pushes peak resident memory high. The method itself then spends much of its time raising max(current, last) to the power U for each pair. I want the comparison to use noticeably less memory and less time on large inputs, while every ratio, effect and flag stays exactly the same. The benchmark should also show where a run's time goes and how much memory building the test files took.

Today each indicator keeps its pairs in a PairList: blocks of 4096 PairEntry records, each holding the matched-unit row and the two encoded values as three 32-bit words, so 12 bytes per pair. After both sweeps I read each list back into current, last and rows, free the list, and call AssessIndicator. That function computes a median ratio and then, for every pair, takes std::pow of the larger value to the power p.u. Across many indicators and units this per-pair pow is the most expensive step, and the pair lists dominate the peak.

The row field is the easiest saving. Within one indicator, a unit contributes at most one pair, and the sweep probably visits matched units in ascending row order. I still need to confirm that in the loop that calls add. If both hold, the rows can be kept as one bit per unit in a bitmap next to the blocks. Reading back in insertion order is then a walk of the set bits from low to high, matched one by one against the entries. That cuts a pair to 8 bytes, and the order forEach yields stays the same. I keep an explicit count, though size() could still be derived from the blocks alone as before. The cost is a bitmap as long as the highest row seen, even if an indicator is sparse. At one bit per unit that is still far below 4 bytes per pair for any indicator with more than a small fraction of units paired. If the ascending-order assumption were wrong, the walk would attach values to the wrong units, so it is worth checking.

For the pow, I could try a faster approximation, but the results must stay bit-identical to the method as written. Instead I keep results. Most sizes are small whole numbers that recur across units and indicators, so a table indexed by the whole number, filled lazily with the same std::pow, gives identical values. I cap it at 2^16 entries and only allocate it on first use. Non-integers and larger values fall through to std::pow directly. The -1 sentinel works because pairCounts already rejects sizes that are not positive or not finite, so pow of a positive base never produces a negative value. A cached 0 from underflow, or a cached infinity, is just returned again, and the isfinite check on effects behaves as before.

To share one table across every indicator of a run, the method body moves into an internal assess that takes the weight table by reference. The public AssessIndicator keeps its signature and builds its own table, so other callers and tests are untouched. CompareWithLastYear builds one table before the indicator loop. While there, I reserve current, last, rows and place to their known sizes to avoid regrowth.

The benchmark also needs to show whether this pays off. It should record peak resident memory right after the files are made, so the comparison's own peak can be told apart from setup. Using the progress hooks, it should also time one extra run split into file checks, both sweeps and the method.

Tests should pin down that flags, ratios and skipped indicators are unchanged on data mixing whole and fractional values, values at and above 2^16, and row numbers that cross 64-bit word boundaries. The pairs visited from a PairList should come back with the right rows in order, including a first unit that is not in row 0.